The run-condition predicates that decide which set-up stages, loops and end-of-run actions apply are written against the whole application state. Almost all of them read only the start options. One also reads the tracking frame index. Because they take the entire state, a caller or a test has to build a full application object just to ask "does this mode run the colour stage?". That also hides what each decision really depends on. The predicates should take only the inputs they read, so their dependencies are plain and they can be exercised from options alone.

Every predicate in this file takes a `const AppState&` today and reaches straight into `app.options`. That covers `effectOn`, `skipsSetUpStages`, `runsColorStage`, `runsTemplateAndAreaStage`, `runsAreaSelection`, `runsStabilizationStage`, `runsTrackingLoop`, `runsReferenceStabilization`, `runsZoomRotationStabilization`, `opensScriptAtEnd`, `showsTemplateSizeHint`, `runsWorkshop` and the anonymous helper `colorEffectOn`. The only one that touches anything else is `processedNoFrame`, which also reads `app.tracking.FrameIndex`. So the signatures promise access to the entire application, while the logic depends on the options and, in one case, the tracking state.

The fix is to narrow each parameter to what the body actually reads. Most predicates get `const StartOptions&`, and `processedNoFrame` gets both `const StartOptions&` and `const TrackingState&`. I'm not bundling them into a small view struct or keeping an `AppState` overload as a convenience. Most call sites will probably sit next to code that is being narrowed the same way, such as the cleanup helpers that move to options plus `InputState` and `areaPrompt` moving to options plus a `ClickRectangle`. A forwarding overload would let callers keep passing the whole state and quietly undo the point of the work.

The bodies stay logically identical. Only `app.options.` becomes `options.`, and the calls between predicates pass `options` through: `runsAreaSelection` calls `runsTemplateAndAreaStage`, `effectOn` and the others call `colorEffectOn`, and `runsZoomRotationStabilization` calls `runsStabilizationStage`. I have to keep every comparison exactly as written. That includes the inclusive range `RunMode >= kThresholdTracking && RunMode <= kMultiPointTracking` in `runsTrackingLoop`, the `MagnifyMode != 0` test, `ZoomMode == 1`, and the negated `ZoomRotationOn` in `runsReferenceStabilization`. Some lines will reflow once the `app.options.` prefix goes away, but their meaning must not move.

There are no new edge cases, since the logic is the same. The one thing to watch is `processedNoFrame`. Its frame-index check must still apply only when the tracking loop or reference stabilization runs, so the `&&` with `FrameIndex == 0` keeps its grouping against the parenthesized disjunction.

The header declarations must change to match, and every caller has to pass the narrower arguments. That includes the end-of-run cleanup, which calls `opensScriptAtEnd` and `runsZoomRotationStabilization` and will now have only `options` and `input` at hand. It also includes whatever decides the stages and prompts, and the run steps. The include of the plan-from-app header in the cleanup file becomes unnecessary there once it stops needing the whole state, but I should check whether anything else in that file still uses it before dropping it. Any remaining caller that passes `*app` will fail to compile, which conveniently lists everything I still have to update.

The existing run-condition tests already cover the behaviour, with a table of modes and expected stage flags and the template-size-hint cases that toggle `ZoomMode` and `SearchLimitOn`. They should now call the predicates with `app->options` and keep every expectation unchanged. That pins down that narrowing the parameters changed no decision. A case for `processedNoFrame` would also be worth having if one is missing. It should check that a tracking-loop mode with a zero `FrameIndex` reports true, and that a nonzero index or a mode outside the loop reports false.